Saving a room today writes the header, layers, sprite list and changed tileset records, but edits to the loaded tileset's block table are never written back to the ROM. Those edits are lost. Saving a room should also store the changed block-table words, going through the same checks and rollback as the other in-place writes.

At the moment a SavePlan holds the header, the sprite list, the layers and inPlaceWrites. The changed tileset records go into inPlaceWrites, and each entry is run through CheckInPlaceWrite before anything is written. The block table in state.Graphics has no part in planning, so any block edits stay in memory only. The simplest fit is to treat the changed block-table words as one more InPlaceWrite. It would come from ChangedBlockTableWrite(state.Graphics), which probably lives in the block-editing code. This way it is checked, written, flushed and rolled back exactly like the tileset records, and I don't need a separate write path. If that call fails, planning fails. If it returns nothing, no entry is added.

After a successful save, SaveRoom has to copy Blocks into BlocksAsRead so the next plan sees no change. That means it needs to know whether the write was planned. Searching inPlaceWrites by its description string would be fragile, so I'll record the entry's position in an optional blockTableWrite. The header comments need updating for the new write too. Tests should cover three things: an unchanged block table adds no entry and leaves blockTableWrite empty; an edit produces exactly one entry and then resets BlocksAsRead after saving; and a failed check writes nothing.